The code and its tests refer to message-table entries by bare numbers: 1044, 1050, 253, 1126, 343 and others. A reader cannot tell which message is meant without opening the table. The logger model also keeps its own private constants for a few of these numbers. Every lookup of a message text should say which message it means by a readable name, and the tests should use the same names. That makes tests and code easier to review and keeps them in step if an entry moves.

Today `messages.text()` takes an int. The logger model's anonymous namespace defines `kMessageSetCompletionClock`, `kMessageSetCompletion`, `kMessageBatteryLow` and `kMessageBatteryNormal` as local constexpr values. The tests pass raw literals straight in. This model test file checks that `SetMemoryMode` and `SetLowerAlarm` replies produce text 1050 unless the keyword is `LogStart`. It also checks that a `TSet` clock read yields text 1044 followed by the part break and the clock string. Nothing ties "1044" in the test to "clock set completed" except the number agreeing with a private constant elsewhere.

I'm replacing these with a shared set of named identifiers, `Msg::ClockSetCompleted`, `Msg::SetCompleted` and so on, that both production code and tests use. I could hoist the model's local constants into a header. That would cover only four values while the tests reference many more from other areas (setup, tools, downloads, data sets), so a single project-wide naming of message entries is the better fit. `MessageTable::text` needs to accept the new name, and the model's local constants go away. Whether the name is an enum or a set of constants, and how it converts to the table's index, still needs a look so that existing call sites with ints keep working or are all updated.

In this file the behaviour under test is unchanged. The same keyword conditions apply, the same "\r\r" separator is expected, and the clock strings stay the same. Only the way the expected message is named changes. The tests should therefore still pin down the exact message per command and keyword, including the empty message for `LogStart` and the prefix check in `ClockSettingShowsCompletion`. If a named entry maps to the wrong number, they will not catch it, because the production path uses the same name.